Two test fixtures each carry an identical loop that drains the "thedata" Redis list into a stored records vector. Having two copies means they can drift apart. The draining behaviour should live in the shared test helper header so both fixtures use one definition.

Right now each fixture's Records() loops on redis_.CommandString({"LPOP", "thedata"}), breaks when the optional result is empty, and otherwise appends the string to records_. In one fixture records_ is a std::vector<std::string>, and in the other it goes through a Strings alias, which is probably the same type but still needs a check. The loop itself is identical in both. I'll move it into the header that already holds the line-building helpers in namespace qelotest, as an inline free function that takes the RedisServer and the output vector by reference. For that the header has to include RedisServer.h and <vector>.

Taking the output vector by reference, instead of returning a fresh vector, keeps the current semantics. Records are appended to whatever is already there, so earlier pops survive across calls, as the "kept across calls" comment says. The two fixtures still need their own records_ member and their own return types. An empty list simply leaves the vector unchanged. Existing tests that read records after several polls should keep passing without changes.